The Pulse recording engine cannot be tested without a live sound server. Its constructor queries the connection for the default source and its format, and it opens the record stream through that same connection. A test therefore cannot give it a chosen source, an unsupported format or a missing device, and it cannot replace the record stream with a fake. We want to build the engine from a known input and a substitute stream opener in tests. Production behaviour, where it records the server's current default source, should stay the same.

Right now the constructor that takes a shared PulseConnection does everything itself. It asks for serverInfo and then sources, finds the default source, and stores sourceName_, sourceFormat_ or sourceError_. It also keeps connection_ so it can open a PulseRecordStream later. Since the source lookup and the stream opening both go through the real connection, no unit test can reach the engine's collect and tap logic, or its error paths such as "no default input device", "not available" or "format that cannot be recorded".

I plan to split these two dependencies. Resolving the source becomes a static function, defaultInput, which takes the connection and returns a small Input value: the name, the format and an optional PulseError. Opening the stream becomes a std::function that has the same shape as PulseRecordStream::open, but without the connection. The existing constructor delegates to a new constructor that takes Input and StreamOpener, and it passes a lambda that captures the shared connection. That capture keeps the connection alive for as long as the engine lives, as connection_ did before. I prefer this to a mock PulseConnection because the connection has a wide surface. PulseAudioObjects is getting a similar query hook for the same reason. Since Input is const, the engine's view of the source is now fixed when it is built.

Nothing outside that I know of should need sourceName(). I am dropping that accessor, but callers still need a search to confirm it. Tests should build an engine from an Input that carries an error and check that starting it reports that error. They should also build one with a valid format and a fake opener, then check that the options passed on (format and fragment) are right, that data from the fake reaches the tap in tap-sized buffers, and that a failure callback stops the engine cleanly.